The due-state words ("overdue", "due soon", "in date", "not known") are produced by separate copies in the Fleet window's list model and in the command-line fleet output. They can drift apart. The Fleet window, its CSV export and the command line should always use the same words.

Today FleetListModel::text fills the Due column by calling a file-local dueText that switches on FleetListEntry::Due. The command-line code has its own identical dueText, which it uses for JSON entries, table lines and the single-instrument view. Nothing ties the two copies together, so changing a word in one place would leave the window and its CSV export disagreeing with the command line. I'll move the mapping onto FleetListEntry as a static function next to the due() computation. Every caller then qualifies the call as FleetListEntry::dueText. I prefer this to a shared free function in some utility header because the word belongs with the enum it describes.

The fallthrough has to stay exactly as it is. Unknown breaks out of the switch and returns "not known", and so would any value outside the enum. A test should pin all four words and check that the model's Due column matches what the command-line line and JSON produce for the same entry.